The major solar terms' Beijing days should agree with the full VSOP87 series for every term from 1753 to 2150. This matters most where a term falls within seconds of Beijing midnight, as in January 1979 and December 1951. Only then can the Chinese calendar's term days be trusted. A regression test should pin this down.

Right now MajorTermDayOnOrAfter and MajorTermDayOnOrBefore take the Beijing day of the instant that MajorTermAfter or MajorTermBefore returns. I am reworking them to step month by month from the UT month of the Beijing midnight. Each month's term day comes from the abridged series' instant. When that instant lies too close to a Beijing midnight for the abridged bound, the full series' instant decides instead. That saves full-series steps without giving up the day, but it opens a risk. A borderline term could land on the wrong day, or the month walk could skip or repeat a term.

So this test sweeps every month of 1753 to 2150. For each term it takes the floor of the full series' Beijing instant as the reference day. It checks that on-or-after the day and on-or-before the next day both return exactly that day. It also checks that on-or-before the day and on-or-after the next day step past it, which exercises the strict and inclusive comparisons. I pin January 1979 explicitly, starting from January 10, because that is a known near-midnight case.